brx-offer answers scripted checks for the client's workflows, but it has nothing for the newer ones. There is no way to carry an offer from an older tender file into the amended file of the same procurement. There is also no way to sign an offer file with the participant's qualified certificate, or to check such a signature, without clicking through the client.

Add `carry OLD.mdb NEW.mdb [--dry-run]`, `sign FILE [--token URL | --p12 FILE.p12] [--pin-file F]` and `verify FILE FILE.p7s [--ca CA.pem]`. Each runs the same workflow as the client's button, reports what happened and exits 0 only when everything held.

Today the tool maps `xml`, `pdf`, `template`, `check` and `import` to handlers. Each handler answers the workflow's questions through `ArgumentDialogs`. `importCommand` parses its own arguments: it sets a flag for `--dry-run`, refuses any other dash-prefixed argument as an unknown option, and demands exactly two positional files. The client now has a button for carrying an offer over and one for signing. Scripts need the same two workflows, plus a way to confirm that a signature holds. The usage text also has to describe all three commands, in the same Bulgarian style as the others.

`carry` takes its arguments the way `import` does: two files and an optional `--dry-run`. I don't want to copy that loop, so I pull it into `parseDryRunArguments`. It returns the files and the flag, and it takes the expected-files wording for the error message. `importCommand` keeps its current behaviour and message text. In `carryCommand`, NEW.mdb is opened read-only under `--dry-run` and writable otherwise, and OLD.mdb goes to `OfferCarryWorkflow` to read. When the old file was read, the command prints the preview. When the workflow stored something, it also prints the outcome, then a "still to check" list: the offer check's problems on a freshly opened `qrySpecs`, plus the notes `offercarry::leftToLookAt` draws from the preview. The exit code follows `import`'s rule: read, nothing refused, outcome complete.

`sign` and `verify` take options with values, which the dry-run parser can't handle. So I add `takeOption`, which removes an option and its value from the list and throws a usage error when the value is missing or empty. After that, `refuseUnknownOptions` rejects anything left that still starts with a dash. `--token` together with `--p12` is a usage error.

With a key file, the password is asked first. It is cleared after `SigningKey::fromKeyFile`, and the certificate is printed to stderr. With a token, `chosenTokenCertificate` must find exactly one certificate. If there are none, the message points the user to the card or to `--p12`. If there are several, the message lists each URL and subject so the user can pick one with `--token`. The certificate is printed, and `signingRefusal` is applied before any PIN is asked. That way a certificate that is expired, not yet valid or not meant for signing costs no PIN try. The signature goes to FILE.p7s, and FILE itself is left unchanged.

The PIN comes from `pinFrom`. It reads the first line of `--pin-file` through `sign::readBounded`, or reads the terminal with echo turned off through termios and restores the terminal afterwards. Both paths strip a trailing newline and a CR, and the stack buffer is zeroed. End of input gives no PIN, and the command exits 1. The dialogs interface now has `askPin`, probably for the client's signing dialog. `ArgumentDialogs` must override it, and it returns nothing because `sign` asks for the PIN itself. I also put `ui/dialogs.h` back in its alphabetical place among the includes.

`verify` prints `Verification::text()` and exits 0 only when `allHold()`. Tests should cover these points:
- `carry --dry-run` leaves NEW.mdb untouched and still exits 1 on a refused value.
- A full carry prints the "still to check" count.
- `sign --p12` with `--pin-file` produces a FILE.p7s that `verify --ca` accepts with exit 0, and changing FILE makes `verify` exit 1.
- A missing option value, unknown options, and `--token` combined with `--p12` each give a usage error.
- A PIN file with CRLF line endings works.